Scrolling back with fetchPrev over a large SQLite result costs far more memory than the data it keeps. Every column of every row the cursor moves past is held in a full per-column cell, whatever the value's type, so a row of small integers costs several times its actual size. Kept rows should cost roughly their values' bytes: a few bytes per INTEGER or REAL, a TEXT's length and bytes, next to nothing for a NULL. Walking back must still return every row exactly as it was read. This matters for large results that are scrolled in both directions.

Today keepLiveRowLocked copies each column into a SavedCell taken from a reused array at `cellsUsed`. That cell carries a type, a long long, a double, an offset into `savedText`, a length and a unique_ptr for a blob, all of it on every column. Going by the comment I'm putting on the new test, that is the 48 bytes a cell holding any kind of value would take per column. The cost comes from the fixed-size cell, not from the values themselves. Shrinking SavedCell into a union would still leave one fixed width per column, so it would only ease the problem.

My plan is to lay kept rows end to end in one byte store, `savedBytes`, kept from run to run. Each column takes one byte for its storage class, then at most 8 bytes of value, and for a TEXT its length and bytes, with memcpy-based put and take helpers. A blob stays SQLite's own copy, held aside, with only a pointer to it. roomForLocked grows the store by doubling, so once it reaches the result's size, keeping a row allocates nothing. SavedCell stays, but only as what a row is read back into: `text` becomes a pointer into the store and `blob` a raw pointer. SavedColumns therefore no longer needs `savedText`. One edge case is resizing: any text pointer read back earlier is invalid after the store grows. Another is the existing rule that a failed fetch keeps no part of the row, so the used offset should probably advance only once the whole row is written. The header comment describing what is kept also needs rewriting.

To measure this, the test allocator has to count bytes as well as allocations. Both allocate paths, plain and aligned, will add the size to a thread-local total, exposed as bytesOfThisThread.

The new test runs a recursive select of 4,096 rows by 8 integer columns. It measures the bytes allocated across the forward walk and requires fewer than 24 per column. An integer keeps 9 bytes, and doubling can at most roughly double that, which is still well below a full cell. It then walks back from past the end, checks the first and last columns of every row, and expects fetchPrev to fail before the first row. I'm also updating the older reuse test's comment to speak of a store rather than cells.